The Win32 shim layer names its parameters in camelCase, such as initialOwner, failIfExists and desiredAccess, while the rest of the code uses snake_case. Bring these parameter names, in both declarations and definitions, into line with the project's naming style, so the code reads consistently and style checks stop complaining.

CreateMutexA takes its owner flag as initialOwner and passes initialOwner != FALSE on to nt::CurrentSync().CreateMutex. This is the same camelCase leftover found across the shims: FormatMessageA, CopyFileA, GetPrivateProfileStringA, the Reg* functions, and HostSecurity with its Security interface. I am renaming the parameter to initial_owner and updating its one use. I leave the Win32 function names, the struct fields like PrivilegeCount, and the typedefs alone, because callers depend on those names. Parameter names are not part of any ABI or call site, so behaviour does not change.

The header declarations and the definitions should match, so I am renaming both sides together rather than only the definitions, to avoid prototypes that disagree. Since nothing changes at runtime, no new test is needed. The existing mutex tests, for example creating the mutex with and without the initial owner flag set, should pass unchanged. A clean build is the main check.